Saving a chart as text formats each point's date in the user's short date format, even though a recording's points nearly always share one day. Saving large charts should do that work less often. The file contents must stay exactly the same, including points whose X falls on no calendar date.

Right now `graphTextLine` is a free function. For every point it calls `dateText(x)` and `quotedField` for the date, then does the same for the time and the four channels. For a long recording the date work is repeated on every line and gives the same text each time. I will turn it into a small stateful object that holds the chart and separator and keeps the last day and its quoted field. The date is reformatted only when the day from `splitDayCount(x).date` changes. Comparing the formatted text would not help, because that still formats it. `writeGraphText` creates one object before `writeLines` and calls its `line(n - 1)` in the lambda. Both the header (which needs `<QDate>`) and the source (which needs `meter/DayCount.h`) change.

The tricky case is an X that no calendar holds, such as 1e300 from a graph file. Its day is probably a null QDate, which equals the default `m_day`. So I also recompute when the cached field is still null, and that covers the first point. A test should pin down that a valid point followed by one far beyond any date writes the first date normally and then empty date and time fields for the second, without the earlier day leaking into that line.